Today the audio callback mixes the Audio Output nodes into the device channel buffers only after every node in the block has run. It walks the output list in ascending id order. By then each output's mix buffer has probably been pushed out of cache by the nodes that ran after it. The mix should instead happen as soon as each Audio Output node has run, while its buffers are still warm, with each output mixed exactly once. The end-of-nodes timestamp must still be taken after the last node, and no edit may come between a block and its mix.

Right now processBlock runs the nodes through runTimed or runUntimed, advances sample_counter, and then calls sink.run once. The audio callback's BlockMix::run records nodes_done_ns and then loops over every Audio Output node via mixOutputNodes. That list is built in rebuildProcessingOrder during the id scan, so it comes in ascending id and has nothing to do with when each node executes. A bulky graph can run many nodes between an output and the mix, and the output's mix buffer goes cold in the meantime.

I'm splitting BlockSink into two callbacks. `output` gets the graph and the Node right after that node has run, and `done` runs after the last node. Both node loops then need to notice when they reach an Audio Output. I could check the node_type inside the loop, but if the output list is recorded in processing order, the driver only has to compare the current id with the next expected output. That is one compare per node. So rebuildProcessingOrder should append to audio_outputs at the point where it places a node into ids, not during the id scan. The small OutputWalk helper holds a cursor into that list. If there is no output callback, or there are no outputs, next_id is 0, which should never equal a live node's id. Once the last output has fired, it goes back to 0. In runTimed I make the call before reading the clock, so the mix cost is charged to the output node's time class. That matches the comment that a node is charged for what follows it up to the next clock read.

On the callback side, BlockMix gets a static output that calls a per-node mixOutputNode, and a done that stamps nodes_done_ns and sets a flag, renamed from mixed to ran. The rest of runBlock probably reads that flag and needs a look to follow the rename. The BlockSink comment should state the new contract.

The test for the output list has to change from ascending id to processing order. After removing one output and adding another, the new node is expected before the older one, because it was ready first on the stack. A useful extra check is that every output is mixed exactly once per block, including in timed blocks.